The randomized grid-session test never checks what the grid's corner cell reports. The corner is supposed to show how many rows each grid holds. After a copy from the upper grid into the lower one finishes, it should also show the figures of that copy, and it should show nothing when the copy failed. Today a stale or wrong count, or copy figures left over from a failed copy, would pass unnoticed. The test should also drive the keyboard shortcuts that copy and that move between grids, so that these paths are exercised and checked along with clicks and the existing keys.

The session already checks each grid after every step. It looks at which rows are marked, which row is current and where the current cell sits, and it returns a Failure with a short kind and a message when something is off. The key table and the Choices list cover arrows, Backspace, Delete, A and Space, plus plain, Ctrl and Shift clicks. Nothing reads the corner widget. Nothing presses Ctrl+C, and nothing moves between grids with Ctrl+Tab or Ctrl+Shift+Backtab. So the test is blind to the corner in two places: the row count it shows at all times, and the figures it shows after a copy.

For the row count, I am adding a check to the per-grid routine that already knows `rows`. It compares `view->Corner().Text()` with `forms::GroupedCount(rows)`. The test is meant to check what the user sees, and reusing the same formatting helper means grouping separators cannot cause false mismatches. That needs the forms/GridCorner.h include. Comparing the displayed text rather than some internal counter is deliberate.

For the copy figures, the natural place is right after the existing check that the copy holds the selected rows, because `errors` and `copied` are already known there. There are two rules. First, when `errors == 0`, `Lower()->Corner().LastFill()` must be present and its `rows` must equal `copied->size()`. Second, when errors occurred, it must be empty, since a copy that did not reach its end should leave no figures behind. This check has to come before the key-list check on leftover rows, so that a failed copy reports the corner problem under its own failure kind, "copy figures". One thing I still need to look at is whether LastFill is reset when a new copy starts. If it is not, figures from an earlier successful copy would wrongly trip the failed-copy rule. That would be a real bug, and this check should catch it.

Ctrl+C needs a "C" entry in kKeyNames so that the steps print and minimize readably. Tab and Backtab are probably named already, but I should confirm that. Each new choice gets weight 1, like the other rare keys. With these additions, delta debugging can shrink any corner failure down to the few keystrokes that cause it.